lashdr misbehaves in two ways. If it starts with standard output (or standard error) closed, the file it opens for --update can take over that descriptor. Its own messages, such as the refusal of a file too short for a header, then get written into the file it was meant to repair. Separately, file names, citations and command-line errors are printed raw, so ESC or C1 controls such as CSI reach the terminal and act on it. The tool should never write messages into the file it repairs, and it should show every such control as \xNN wherever it prints a name, citation or error.

Today `read_header` in lashdr does its own header reading. It opens the file and refuses it if `is_regular` fails. It takes `size`, reads into `r.bytes` and reports a read error or a short read. It checks the first four bytes against "LASF" with `memcmp`, then calls `decode_header` and `read_crs`. `main` starts parsing arguments and opening files right away. It never checks whether descriptors 0 to 2 are open. So when standard output is closed, the first file opened takes descriptor 1. That file can be the one `update_header` is working on. When `update_header` refuses a 150-byte file, the refusal then lands in the file being repaired.

The real fix is to make sure the standard streams exist before anything is opened. The io layer has `open_missing_standard_streams`, and calling it first thing in `main` closes that gap for every later open, not only the update path. If it fails, I return `kUnreadable` at once, because continuing could only recreate the problem. I'll put a comment there saying why it must come first, so nobody moves it below the option parsing later.

For the control characters, `usage_error` passes `why` straight to `fprintf`, so an unknown option containing ESC goes out raw. Wrapping it in `output_text::shown` fixes that message. The harder case is `update_header`: it prints the file name in its own progress line and in its refusals, and lashdr has no say over that text. Escaping after the fact isn't possible, so I'll call `update_header_naming`, which takes the name to print separately from the path to open. I pass it `output_text::shown(files[i])`, which probably matches how the header's first line already shows the name, so the two agree. Citations come out through the CRS label path, which still needs a look to confirm it goes through the same escaping.

While I'm here, the header reading in lashdr repeats what the library now does in `kelvane::read_header`. That returns an outcome (NotRegular, ReadFailed, TooShort, Read), the size, the byte count got, the error and the bytes. I keep lashdr's own wording for each outcome and switch on it, so the messages stay exactly as they are, including "too few for a LAS header (227)". In the Read case I still check the signature, now with `has_las_signature` over the whole buffer, before copying the bytes into `r.bytes` with `std::copy` and taking `h.header()`. `read_crs` still runs on the same open file with `r.size`. That drops the `<cstring>` include and needs `<algorithm>`. `r.size` is set from `h.size` for every outcome, as it was set before the read.

There are edge cases to keep straight. `TooShort` must report `h.got`, not the buffer size. A file that is readable and long enough but lacks LASF must not reach `decode_header` or `read_crs`. Every case needs a `break` so no outcome falls through into another.

Tests should pin both behaviours. For the streams: truncate a valid LAS file to 150 bytes, which `check_las` accepts but which holds no whole header. Run `--update` with descriptor 1 closed, then with 1 and 2 closed. Expect status 255 and the file's bytes unchanged. For escaping: check each place a name or citation is printed. That means a CSI name in the header's first line, a citation containing CSI, the updated-header line for a name with ESC, the extension refusal for a name with CSI, and an unknown option with ESC. Each should appear in stdout or stderr with the controls as \xNN.